The market-data transport decides in several places, each with its own hand-written checks, which failures are retried and which end things. The same status-code lists and exception checks are repeated in the WebSocket stream, the data query and the account verification. Heartbeat, reconnect and back-off pauses, poll intervals and user-facing messages are bare literals spread through the code. Changing one rule today means finding every copy, and the copies can drift apart. I want one consistent place for these rules and timings. Observable behaviour must not change: the same errors, messages, status handling and delays.

In the stream code, `is_fatal` sorts errors inline. A `ZqError` becomes the fatal error as it is. An `aiohttp` `ClientError`, a `TimeoutError` or a `_RetryMarketError` counts as retryable. Anything else is wrapped in a `ZqError` saying "行情服务异常", with the original error kept as the cause. A handshake refusal in the 4xx range is fatal, except 408 and 429. The query and verification paths have their own copies of the status rules: 401/403 is an auth failure, 408/429/≥500 is retried, and any other non-200 status is refused. `is_transient` repeats the same exception checks. Literals such as 30, 1, 0.1, 0.25, 0.5, 8, 120, 1800 and `Recovery("行情查询", 3, 120)` are scattered through the files.

The fix is to ask the classification once. I'll describe an exception as a plain `Fault` with the flags `zq_error`, `connection`, `retry_market` and `timeout`, built by `describe_fault`. Pure functions then map a fault or a status code to a `Verdict`, which carries an action (proceed, retry or give up), an optional message, and flags for whether to attach the status and whether to honour Retry-After. The verdict functions touch no Python, so the tables can be read and tested directly. The timings and message strings move into named constants in `timing::` and `messages::`. I considered a shared helper that takes a Python error and raises, but it would keep the policy tangled with nanobind calls. `act_on_status` and `refusal_error` become the thin bridge back to Python exceptions.

In `is_fatal`, the important distinction is between passing through and wrapping. For a `ZqError`, `stream_fault_verdict` must give up with no message, so the original object is stored unchanged. For an unexpected error it must give up with the old message, and I set the cause as before. The ordering has to hold: the give-up check comes before the early return on an already-set `fatal_error`. The handshake check still runs only for `WSServerHandshakeError`, and it now asks `handshake_status_verdict` with the status attached. The text of the spent-recovery message moves into `messages::`.

Python types are an easy thing to get wrong. `delay` starts as `nb::int_` and is doubled against an `nb::int_` cap, so the reconnect constants must stay integral. The TLS close pause stays a float and the plain-HTTP pause stays int 0. The heartbeat value must match the old 30. `backoff_delay` still returns an int at the cap and a float below it. For Retry-After, an absent header used to be read as the string "1". Now an absent header returns the default directly, and a header that cannot be parsed also falls back to it. The default must equal the old 1.0 and the cap the old 120.

Elsewhere, the query's catch-all has to keep its old split. A timeout becomes the "多次恢复失败" message, `ZqError` and `_RetryMarketError` are rethrown, non-`Exception` errors are rethrown, and the rest become "无法完成". `query_fault_verdict` has to encode exactly that. Verification has to keep its status attached on 401/403 and on other refusals, and it must read Retry-After only for 429.

Tests should pin down the verdict tables for each path: 200, 400, 401, 403, 404, 408, 429, 500 and 503, checking the action, the message and whether the status is attached. Only 429 should set `waits_retry_after`. At the fault level, `ZqError` should pass through as the same object, a `ValueError` should be wrapped with its cause, and `ClientError` and timeouts should not be fatal. A timeout past the deadline should not be transient. The Retry-After cases are missing, non-numeric, negative and above the cap. The reconnect delay should grow by doubling and hold at the cap.